When an order item has an import tax (II), IOF or customs expense value but no numbered import declaration, the generated NF-e quietly drops those values from the item. The order's totals still count them, so the totals no longer equal the sum of the items and the document is inconsistent. Generation should refuse such an order early, before the order takes a number or key. The error should name the item by position and product code, say which value is set, and tell the user to add the declaration on the "Importação" page or zero the values.

Today `EscreverItens` walks the items. For each one, `EscreverImportacoes` writes the item's import declarations and returns a flag. The flag is true when the last declaration it wrote has a non-empty `NUMERO`, and false when there are none. `EscreverImpostos` gets that flag, so the import tax group that carries vII, vIOF and vDespAdu is written only for an item with a numbered declaration. An item with VALOR_II, VALOR_IOF or VALOR_DESP_ADU set and no such declaration writes nothing of those values. The order totals still include them, and the mismatch surfaces only later, if at all.

The right place to stop is `LerItens`. Its contract already says that an order with more than `kMaximoItens` items fails there, so that this happens before a number is assigned. I'll add a pass over `lidos.itens` after the declarations and additions are grouped. For each item it checks the three columns. If a value is present, is non-zero after rounding to two places, and the item has no numbered declaration, it calls `item.Falhar`. The message quotes the column name and the value and points to the "Importação" page. Rounding to two places matters: a stored amount that the document would write as 0.00 should not block generation. A missing value reads as nothing here, the same way the freight sharing in `EscreverItens` treats it. The header comment on `LerItens` should mention this new stop.

The check needs the same "numbered" test that writing uses. I'll lift that rule out of `EscreverImportacoes` into a free function, `TemDeclaracaoNumerada`. It looks up the item's declarations by COD_PEDIDOS_ITENS, returns false when there are none, and otherwise looks only at the last one's NUMERO. That matches the old loop, which overwrote its flag on each pass so the last declaration decided. `EscreverImportacoes` then returns nothing, and `EscreverItens` passes `TemDeclaracaoNumerada(lidos, item)` to `EscreverImpostos`. Validation and writing can then never disagree about when the import group appears. I'll keep the function outside the anonymous namespace, since it is defined there and probably declared in the header. I prefer a shared predicate over keeping the bool return and re-deriving it in the check, which would be two copies of the same rule.

The error must name the item the same way the writing errors do. So the `linhaDoItem` lambda in `EscreverItens` becomes a helper, `LinhaDoItem(itens, m)`, used both by the new pass in `LerItens` and by the two loops in `EscreverItens`. It builds the row once without a name to read REF_PRODUTOS, then names it "Item m+1 (código …)".

Edge cases. The new pass leaves the cursor of `lidos.itens` at eof, but both loops in `EscreverItens` call `first()`, so that is harmless. An item with declarations where only an earlier one is numbered still counts as unnumbered, as before. An item with import values that are all zero, or all null, passes. Nothing else about which declarations and additions get written changes. The check runs `TemDeclaracaoNumerada` once per non-zero value, which is cheap enough not to matter.

Tests should pin down several cases. An order whose item carries VALOR_II, VALOR_IOF or VALOR_DESP_ADU without any declaration, or with only an unnumbered one, stops generation with the item-named message, and the order's number stays as it was. The same item with a numbered declaration generates, and its vII and related values appear under the item. Values that round to zero do not stop it. A regime-normal order with an import item should still have totals that equal the sums of the items' elements.